The dated reports' preview forgets the From and To dates every time it is opened, so users must enter the range again for each preview. The preview should reopen with the last chosen From and To already set. An unchecked bound should stay open.

Today the preview starts with both date checkboxes cleared. Its changed handler updates choices_.From and choices_.To but writes nothing back to TSettings, so the range is lost once the form closes. The plan is to add two persisted settings, ReportFromDate and ReportToDate. Each holds a date value, and 0 means the bound is not limited, which saves a separate flag per bound. They go into the settings table as Float entries after RollingTotalsLimitHours. The preview restores them when it is built and writes them back whenever a box or date changes.

In this settings test file, the expected reading order has to list the two new names at the end. LoadSettingsTest, for a store without the TLS settings, should expect their defaults. That pins down that the table holds each value once and that loading fills the new values. The preview test checks that a From-only range reopens with To still open.